Link timing settings and the "defaults already applied" flag are process-wide globals. Because of that, every window and every test shares one set of timings and has to save and restore them by hand. Each session should own its own timings, so windows stay independent and tests stay isolated.

Today ApplyTheme swaps in the palette for Settings.nColorID unless this is a start-up call and the global TimingDefaultsSet is already true. After that it calls ApplyTimingDefaults, which writes TimingDefaults into the global Timing once per run. The defaults flag, the settings and the reference aliases like FrameWaitTimeout all live at namespace scope. As a result, a test that shortens a delay changes it for everyone, and the window test has to stash Timing.values() and put them back in TearDown.

I am moving Timing and TimingDefaultsSet into TSession. ApplyTheme and ApplyTimingDefaults will both take a TSession&. The palette stays global in CurrentTheme, because the theme is per process, but the start-up guard will read the session's flag. Since the global aliases go away, every caller that used FrameWaitTimeout and the other aliases needs a look. Tests should pin down two things: a fresh session gets the defaults on its first call, and a later change to a session's timings survives a second ApplyTimingDefaults.